Our FM2 movie parser is only tested piece by piece; nothing checks a whole realistic movie. Four-player (fourscore) files, with CRLF line endings, a full header including free-text values with spaces, and frames carrying power-on and soft-reset commands, are the shape real recordings take. I want such a file parsed end to end: every header pair kept in order, each frame's four pad bytes, command value and source line number reported, the pad count seen as four, and the player-one track extracted, so regressions in any of these show up.

The parser produces an Fm2Movie holding ordered header key/value pairs, a list of Fm2Frame entries (four pad bytes, a source line number, a command value), a max_pads count, and a pad1_track() helper. The existing tests cover header lines and file shape in isolation, plus UTF-8 validation. They do not combine these into one file that uses all four pad fields, CRLF endings and nonzero commands. I still need to check that the parser splits on CRLF without leaving a stray carriage return in the last header value or after the final pad field, and that it accepts four pad fields.

A single end-to-end test with handwritten expectations is the most direct way to pin this down. It catches interactions that separate tests miss, such as line numbering across header and frames. The header has 14 lines, so the frames must report lines 15 through 18. Values with spaces, like the rom filename and "12 Here we go" for the subtitle, must keep everything after the first space.

The test should pin down several things. Pad bits follow the rldutsba order from high to low, so "...U.S.A" is 0x15 and the fully pressed field is 0xFF. Lowercase letters count as pressed too, so any letter sets a bit. Commands 2 and 1 are stored as given; the soft reset is kept but has no other effect. An all-dots frame yields zero bytes. max_pads must be 4, and pad1_track must return just the first pad byte of each frame, including the power-on frame. The parser itself may need small fixes if any of these assertions fail.